The WaveFormat tests keep the little-endian byte-layout check and the 24-bit sign-extension/overdrive-saturation check as two separate small tests. Across the suite we want fewer, broader tests, one per area, while keeping every existing assertion and keeping the test name descriptive of all it checks.

Right now SampleBytesAreLittleEndianPerWidth loops over a table of cases, one per byte width. Each case checks the stored bytes and checks that ReadSample gives the value back. Then OnlyTwentyFourBitsAreSignExtendedAndOverdriveSaturates builds f24, f16 and others and checks DecodeSample, for example that 0x800000 decodes to -8388608 at three bytes. The two tests use no shared setup and their local names don't clash: the loop's f and out live inside the loop. So I can close the first body after its loop and append the second body to it, with no renaming.

The merged test is named SampleBytesAreLittleEndianOnlyTwentyFourBitsAreSignExtendedAndOverdriveSaturates, so the name still says what fails. This matches how the other suites are being folded, but here no variable needs renaming, unlike the SpectralData and SpectralCorrection merges. No assertion changes. The only cost is that the first failing EXPECT no longer isolates its half, and since these are EXPECTs rather than ASSERTs, both halves still run.